The dialog tests time their modal waits by hand: each one sets up its own QElapsedTimer around `exec()` or `Await()` and checks the elapsed time afterwards. The sound tests already have a small helper that measures how long an action takes, but it is private to them. I want one shared way to time an action, used the same way in every test, so the timing checks read alike and the helper isn't duplicated.

Today `computerAnswerIsShownUntilSkipped` and `remoteBiddersTurnHasNothingToPress` each declare a QElapsedTimer, start it, run the modal call inside QCOMPARE, and only then check `clock.elapsed() < 10000`. In the bidder test the elapsed check even comes after the `answer().amount` comparison. The sound test file has its own `MsTaken` in an anonymous namespace that does exactly this. I plan to move that helper into the shared test header as an inline function, next to `kGiveUpMs`, and add the QElapsedTimer include there. The sound test then drops its local copy, and the dialog test drops its own QElapsedTimer include.

Because a lambda can't hand back the dialog's result through QCOMPARE, I store it in a local `result` captured by reference. I wrap the call in `MsTaken(...) < 10000` inside QVERIFY, and then compare `result` against the expected answer. Both tests keep the same 10000 ms bound. The timing is now checked right after the wait returns, before the other assertions. What the tests pin down stays the same: the expected return value, the bid amount of 800, and that the dialog gives control back in under ten seconds.